The measurement tool reports level, THD+N, SNR and similar figures, but it cannot report a standalone noise figure or dynamic range. It also has no way to show that a figure was taken with a frequency weighting. I want noise and dynamic range as selectable figures. Where a noise weighting is in use, the unit should carry its mark (for example "dB(A)") so readers know how the value was measured.

The figure enum currently covers level, peak, dc, freq, thd, thdn, snr, latency, bitexact and crosstalk. Each has a figure_info found through info_of, and figure_by_name is probably how a user's figure name maps to a figure. The driver now passes settings.noise_weighting into analysis_settings, so analysis can weight its noise measurements. The figures themselves have no way to say so: figure_info holds a fixed unit, and nothing combines that unit with a weighting. I'm adding noise and dr to the enum. I'm also adding unit_of(figure, weighting), which returns the base unit with the weighting's mark appended only for figures the weighting applies to.

I could have stored a weighted unit in figure_info. But the weighting is a runtime setting, not a property of the figure, so a function taking both is cleaner. Several other places still need a look. The figure table behind info_of needs entries for noise and dr, and figure_by_name needs names for them. signal_value has to return the new values from signal_figures, probably extended with fields for them, and output code should call unit_of instead of reading the stored unit directly. Tests should pin down a few things. unit_of should give plain "dB" for figures like level or freq under a weighting, give "dB(A)" for noise-related figures under A-weighting, and give the plain unit when no weighting is set. The new names should also round-trip through figure_by_name.